The file search lists a folder's entries in whatever order the disk hands them out, and other listings use QDir's locale-sensitive name sort. Two studio machines holding the same files can therefore show different lists, and an album drawn from a seed can come out differently on each. Every listing of the studio's folders should follow one fixed name order. That order should compare character by character with a to z taken as capitals and no locale. Names that differ only in case should then fall back to their exact characters, and a shorter prefix should come first.

Right now Search::Run opens the folder with opendir and handles each readdir entry the moment it arrives. It skips dot-names, decides whether the entry is a folder from d_type (falling back to stat for DT_UNKNOWN and DT_LNK), and either calls visit and recurses, or tests the upper-cased raw name against the needle. So the visit order is the file system's own order, and that differs from machine to machine. Elsewhere, PhotosIn and CompanionsOf ask QDir for QDir::Name order. TemplateLibrary::OpenSet's byLowerName map picks a winner among case variants depending on which variant it meets first. All of these need one shared, locale-free order.

I'll define the comparison once and export it with a QStringList helper, so the other callers can sort after entryList instead of trusting QDir::Name. QDir's Name sort may go through locale collation, which would put "张" and "李" where the locale wants them rather than where their code units fall. The rule is this: compare UTF-16 code units with only ASCII a–z folded to A–Z. If the common prefix is equal, the shorter name wins. Only when lengths match, and so the names differ only in a–z case, does a plain QString comparison decide, so the order is total. Since '_' (0x5F) sits after 'Z' (0x5A), "_x" lands after "Z", and "~" and the CJK characters come later still. To fold a single code unit I need a char16_t UpperAscii beside the existing QByteArray one.

In Run I can't sort while streaming. So I'll read every entry first, keeping the raw bytes, the decoded name and d_type, then close the directory right away and sort by the decoded name. After that the existing loop logic runs over the vector. The raw name stays for the needle match, so matching behaves exactly as before. Closing before the loop also means the handle isn't held open across recursion, and the closedir at the end goes away. The stat fallback still uses the decoded path. The early return when the folder was already visited keeps its own closedir. Sorting on the decoded form matches what the user sees, which is what the new header comment promises.

For the other files, PhotosIn drops QDir::Name and sorts the names itself, then builds absolute paths through QDir(folder). CompanionsOf does the same. OpenSet switches to entryList and sorts, so among case variants the exact lower-case name still wins, and otherwise the first in the fixed order does. The header comment describing "file system's own order" must be rewritten.

The test should create names in reverse of the expected order, so the disk order can't pass by accident. It should check both files and folders, each in a non-recursive listing. The set needs to cover a digit, case folding ("a10" before "A2" because '1' < '2'), the prefix rule ("a" before "a10"), '_' after 'Z', '~', and CJK by code unit. Touch gets reformatted along the way.